When the record query window's list or its item grid is exported to a spreadsheet, every cell is written as text. Quantities, unit prices and amounts need to arrive as real numbers, and execution dates as real dates, so that users can sort, sum and filter the results in Excel.

Today the query-rows header gives the list's columns a heading, a width, a field and a dateTime flag, which means the text is shown as "yyyy-mm-dd hh:mm". Nothing records what any column holds, so an export has no way of knowing that a text is a number or a date. The item grid is worse: all it has is headings and rows, even though its quantity, unit price "0.000" and amount "0.00" columns are plainly numeric. I'm adding a format() to Column that comes straight from the dateTime flag, so the two can never drift apart. For the grid I'm adding an ItemFormats() alongside ItemHeadings(). It lists columns 1 to 7 with no row-number entry, so the window sets it at c + 1.

The same CellFormat flows onward through SpreadGrid::setColumnFormat, TableSource::format and the writer's setColumnFormats. A test should pin down the seven formats in order, and check that a dateTime column reports the date format while every other column reports text.